The frame-reader fuzz harness and the frame-reader unit tests each declare their own small struct for a decoded frame (type, stream id, payload), each with a hand-written equality operator. That is boilerplate in two places that can drift apart, and the field-by-field equality is easy to get wrong when the shape changes. I want both to represent a decoded frame more simply, with equality and construction that come for free. What the fuzzer and the tests check should stay exactly the same.

Right now the fuzzer defines a `Frame` struct holding a `uint16_t` type, an `int32_t` streamId and a byte vector payload, with an `operator==` that compares the three members. The unit tests have a near-copy called `Taken` with a `Bytes` payload. `DecodeWhole` builds a frame by default-constructing it and assigning each field. The streaming loop in `LLVMFuzzerTestOneInput` pushes a braced initializer. Nothing else uses these structs except for equality, storage and the tests' encoding loop, which reads the fields.

A `std::tuple<uint16_t, int32_t, std::vector<unsigned char>>` alias gives member-wise `==` for free. I could keep the struct and default the comparison, but that still leaves two declarations to maintain. A tuple fits the job, and a short comment naming the three slots makes up for the lost member names. Construction changes to `emplace_back` with the three values. The tuple constructor with those argument types works cleanly there, while copy-list-initialization into a tuple is shakier. The casts to `uint16_t` and `int32_t` stay, though the alias fixes the element types either way. `<tuple>` has to be included.

In the tests, the loop that encodes the sent frames reads `.type`, `.payload` and `.streamId`, so it moves to a structured binding. The braced expected-frame lists in the table rows should still initialize the tuples. I'll keep the row table on two lines per row under a clang-format guard so it stays readable. Behaviour must not change: the fuzzer's comparisons of whole-buffer decoding against chunked decoding, and every existing test case, should pass as before. Running the tests and a short fuzz pass is the check.